Command bodies that answer with JSON they have already written return that text as a plain std::string. The command table takes any std::string result to be finished JSON and sends it out unchanged, so a body that returns ordinary text would send bad JSON without any error. Prebuilt JSON answers, starting with the chat event listing, should carry a type of their own. Then a plain string is never answered as JSON by accident, and a command row that does not fit its body fails with a clear compile-time message.

Right now list_events_json returns std::expected<std::string, std::string>. It builds the array straight from the rows into a reserved buffer, so a long history is held only once. The dispatcher's page_json passes any std::string through as already-written JSON. That pass-through is the flaw: a string meant as text and a string meant as JSON look the same to the table. I am giving the raw case its own wrapper, shell::RawJson, holding the text. page_json will unwrap that type only, so bare strings get no special treatment. The other choice in the code is to keep std::string and list the raw-JSON commands by name, but a type makes the rule hold wherever results are checked. The body still moves its buffer into the wrapper, so the history is not copied.

The header declaration has to change with it. So do the other raw producers, legacy_scan and approval_modes, and their tests. The row checks also move into one row-fault check, which runs before any arm is instantiated. In these tests, the expectations on list_events_json now read .text. For a known session they should still equal to_json of the event vector, and for an unknown session they should still be "[]".